The stored-message header struct, which mirrors the on-disk .MSG layout, names its fields in camelCase (fromName, dateTime, origNet, replyTo, nextReply and so on). The rest of the codebase uses snake_case for data members, so these fields stand out and make call sites inconsistent. Rename every header field to the project's snake_case style, keeping the same meaning, order and on-disk encoding. Every user of the header, including the encoder and decoder, the address-copying helper, the high-water-mark builder, the layout comment and the tests, should compile and behave exactly as before.

StoredMessageHeader holds four fixed-width char arrays and a run of int16_t words, in the order they appear in the 190-byte header: from name, to name, subject, date, times read, the destination and origin node words, cost, the net, zone and point words for both ends, reply-to, attribute and next-reply. EncodeTo and DecodeFrom walk that order with PutField/PutWord and GetField/GetWord. CopyAddresses moves the eight address words across. HighWaterMarkHeader fills in the names, subject, date and link words for 1.MSG. The field names copy the old camelCase style, probably taken from the classic FidoNet structure, and that clashes with our own member naming.

I am doing a pure rename: fromName becomes from_name, toName becomes to_name, dateTime becomes date_time, timesRead becomes times_read, and destNode, origNode, origNet, destNet, destZone, origZone, destPoint, origPoint, replyTo and nextReply all become their underscore forms. subject, cost and attribute are already single words and stay as they are. I am not adding accessors or keeping the old names as aliases. That would leave two spellings side by side, and the struct is only a plain aggregate used inside the project. The declaration order need not change, because neither the default initialisers nor the encode/decode sequence depends on it. The byte layout is set only by the order of the Put/Get calls, so renaming cannot move any offset.

Every file that touches the fields has to follow. That covers the header declaration, the layout table and the high-water-mark paragraph in the comment (which names reply_to and next_reply), the encoder, decoder and CopyAddresses, the high-water-mark builder, the stored-message unit tests, and the tosser tests. In the tosser tests, the Message::Bytes helper sets the header fields, and the assertions on the high-water mark and on sender names and dates read h.from_name, h.reply_to, h.orig_net and h.date_time. The compiler will catch any missed use, but other callers across the project probably also need a look. The comment table gets a slightly wider column so the longer names stay aligned.

No new test is needed. The existing field-by-field encoding test already fixes every offset and word value, and after the rename it must still produce the same expected bytes and round-trip them. The tosser tests must still see "Pallamar Quellin" padded to 36, reply_to of 1, orig_net of 234, and the expected 20-byte dates. If all of that passes unchanged apart from the names, the rename has not changed behaviour.